The benchmark timing helpers have two near-identical templates that both run the work once per benchmark iteration and keep the fastest run. One measures thread milliseconds and the other wall-clock milliseconds, and the loop is duplicated between them. Any fix or tweak to how the fastest run is measured has to be made twice, and the copies could drift apart. The loop should live in one place. FastestMilliseconds and FastestWallMilliseconds must keep their names and behaviour, because benchmarks call them directly.

Today FastestMilliseconds and FastestWallMilliseconds each start at 1e300, loop over the benchmark state, read a clock before and after calling work(), and keep the minimum difference. The only thing that differs is the clock: ThreadMilliseconds in one and WallMilliseconds in the other. The second even describes itself as "As FastestMilliseconds", which admits it is a copy.

I plan to pull the loop into a single template, FastestRun, that takes the clock as a callable along with the work. The two public helpers then become one-line wrappers that pass ThreadMilliseconds or WallMilliseconds and forward the work with std::forward, so that needs <utility>. I could have made the clock a template parameter like a function pointer or a tag type. Passing the function by value is simpler and lets any callable returning milliseconds work. A plain inline function decays to a pointer, which the compiler can still inline. The wrapper for thread time calls FastestRun, which sits after WallMilliseconds, so I move it below. FastestOf, which runs a fixed number of times without benchmark state, has a different shape, and I leave it alone.

The results should not change: the start value stays 1e300, the comparison is still std::min, and the clock is still read immediately around work(). If the state runs zero iterations, 1e300 is returned exactly as before. Call sites should compile unchanged, though they probably deserve a quick check. A test worth having would feed FastestRun a fake clock that returns scripted values and check that the minimum difference comes back. It should also confirm that each wrapper still returns a plausible non-negative time.